A host should be able to list its game publicly in the score server's game directory. The directory needs to show how many seats and spectator slots are in use. A public game run without an operator key must not let slot 1 remove other players, because on an open table anyone could end up holding that slot.

Today the match lets slot 1 remove players in one of two cases: when no operator key is set, or when the window in slot 1 has presented the key. Games are never listed publicly. On a public game with no key, whoever gets slot 1 could kick strangers, so I need a switch that turns removal off for everyone. Slot 1 still has to be able to start games. I'm adding a `kicksallowed` flag, true by default, with a setter. `maykick` will return false when the flag is off. The refusal in `kickhim` will give its own reason, "removing players is off on this public game", ahead of the two existing messages.

The directory also needs counts. I'll add `seatsTaken` and `spectatorsPresent`, which count logged-in slots in 1..seats and seats+1..maxslot respectively. The host program reads these when it builds the listing, and it clears the flag when the game is public and has no operator key. A test should check three things: a kick from slot 1 on such a game leaves the target connected, the new refusal text shows up, and starting a game still works.